Today every device update from the hub rebuilds the whole search index and re-indexes the energy sources and P2000, even for a simple rename or state change. That is wasteful on each realtime event. Handle small device changes in place, and keep the results identical to a full rebuild. Also let views learn when the panel shows or hides, so draw-only work can follow the store only while the panel is visible.

Right now the DeviceUpdated branch of apply calls putDevice, then rebuildIndex, m_energy.indexSources() and m_p2000.index(), no matter what changed. I plan to capture the device as it was before putDevice and hand the before and after to a new private updateIndex. That function first asks the index to update the one device in place. If there is no prior device, or the index says no (the device moved zone, or it became or stopped being a scene twin), it falls back to the full rebuild. If the in-place update succeeds, the energy sources are re-indexed only when energyRole changes, and P2000 only when the device is a P2000 device before or after. To let the index check twins cheaply, sceneKeys and isSceneTwin get split out of sceneTwinDeviceIDs. Tests should check that an in-place update gives the same entries, ranks, lightsByZone and search hits as a rebuild: renames to the head or tail of the order, a duplicate title, a state-only change, a blank name. They should also check that a zone move or a new twin is refused, and that a renamed device is found by its new name only.

Separately, the header gains isPanelVisible() and a panelVisibleChanged signal. panelDidAppear and panelDidDisappear use std::exchange so the signal fires only on a real transition. On appear, it fires after the stale derived data is rebuilt, so listeners see current data.